Several mail-sending sources have drifted out of the project's clang-format style. Lines run past the column limit, empty constructor bodies are split over two lines, and switch cases with a return sit on one line. As a result, running the formatter produces unrelated churn in later reviews. The mail composer and its neighbours should match the formatter's output exactly, with no change in behaviour.

In MailComposer, the constructor's empty body spans two lines, and headerBlock has two lines that probably exceed the configured column limit. One is the Message-ID line, where the .arg call sits on the same line as QStringLiteral. The other is the Content-Type line, which concatenates "text/", the subtype and ";\tcharset=utf-8". I want the file to read as the formatter would leave it. So the empty body collapses to {}, the .arg chain breaks onto its own continuation line, and the charset suffix wraps after the subtypeOf call. I am not reshaping the header list by hand or reordering it. That would make the next formatter run fight my edits, and a pure reformat is easier to review when each token stays where it was. The header order, the "\r\n" join and the trailing blank line all stay exactly as they are.

The same sweep covers the related files. SmtpSession::stateText gets one case label per line with the return indented beneath it. CtlMailCommand gets its option table at one entry per line, a rewrapped Feedback lambda and the DoSendMessage argument list, plus its empty constructor. The messageArrivesWhole test data rows are rewrapped too. No test needs changing for behaviour, and the existing header assertions on Content-Type, Message-ID and X-Mailer should still pass unchanged. Those assertions are the check that nothing but whitespace moved.